When a building order would bring a building exactly to the top of its saved range, for example a silo expanded to the largest size the save holds, it should be accepted. The order should be paid for, the building should be built, and the saved game should still open. Only an order that goes past the top should be refused. Today this boundary is not pinned down, and an off-by-one here would either refuse a legal expansion or let a save outgrow what it can reload.

The building screen tests already check that capacity orders stop where the save can hold them, and that a plant is not ordered past its top level. None of them checks the case exactly at the edge. I want one playthrough test through the UI. It starts a new game and sets SiilonKoko to the top of its range from KohteenVäli("SiilonKoko") minus 1000. It opens the building window, picks the silo, and raises the amount twice to 1000. The order is then placed with Command2. The order slot in RakennusMääräys should hold 1000 and money should drop.

After that I give enough carpenters, boards and storage for a day's work to finish the silo, then play a day. The remaining-days slot should reach zero and SiilonKoko should equal the top exactly. RajanYlittäväKohde should report nothing, so the save reads back. No error dialog should appear. The "Määrä" text is an assertion, because the rest depends on the step size giving 1000. If the ordering check compares with a strict less-than, or the daily build overshoots, this test shows it. The lower-level order test covers the refusal with one unit more already on order across the barn, silo, storage and dairy. I keep this test to the one inclusive end-to-end path.